The displayed language is currently worked out from whatever the "Open File" menu caption happens to say, so every status and message text depends on reading a widget back. Tests have to poke the panel, the menu entries and the port by hand to get the form into a known state, and they can't ask for a text in a given language without switching the whole UI. The language should be something the connection logic holds outright and reports. Switching language from the menu should update it, and every status and message text should be available for either language on request.

Today the language test resets itself between cases by calling form->OffLineStatus(), re-enabling Control::MenuConnect on the panel and forcing port.open to false. In the "online" case it also has to call form->ShowConnect() itself. Texts come from Texts(panel()) and MenuTexts(panel()), which decide the language by looking at the panel. So the status lamp check in CaptionsFitTheirControlsInBothLanguages gets the right text only because switchLanguage() changes the menu caption between passes. The language is really a property of the link, not of a caption, and the form is about to expose its link through form->link(). So I want the link to carry a language() and make every text pure: statusText(Status, Language), sendingText(done, total, Language), and messages picked by a Message value shown through form->showMessage().

With that in place, one form->link().disconnect() takes over the three manual reset steps. It leaves the link closed with the connect entry offered again, and the test no longer reaches into panel or port state. I expect the link's own transitions to show the online state, so the explicit ShowConnect probably isn't needed any more, but I should confirm the "online" case still reaches "已连接"-style status before the first assertion. form->ShowError() becomes form->showMessage(Message::SendFailed), and the expected strings stay the same.

The test should pin down that each menu switch flips form->link().language() between English and Chinese, in step with the status lamp and the message texts, in every state. The caption-fit check should iterate over both Language values explicitly rather than inferring them. I'll keep the switchLanguage() call at the end of each iteration so the lamp's font and layout are still exercised in both languages. The panel/menutexts.h include goes away.